The cloth test file for the bath scene has three statements whose line breaks do not follow the project's formatting rules. One line runs past the column limit, and two others break in awkward places. The file should be reflowed so the formatter leaves it unchanged. That keeps format checks passing and keeps future diffs free of whitespace noise. Test behaviour must not change at all: same expressions, same tolerances, same assertions.

Three statements in the BathCloth tests are wrapped badly. In WindTakesFiveDrawsPerParticleAfterItsSeed, the gz initializer breaks right after the equals sign and then puts the whole float cast on one overlong continuation line. In GeneratedStatesLoadAndStepStably, the EXPECT_LT for the pinned particle at index 17 * 34 splits its arguments in a way that looks like manual alignment. In the same test, the length computed inside the spring loop sits on a single line that is probably over the column limit. Running the formatter would rewrite all three, so the file as it stands fails a format check.

The fix is to reflow each statement the way the formatter wants and touch nothing else. For gz, the cast stays on the declaration line and the expression breaks after the "* 5.3 *" term, with the continuation aligned under the opening of the cast. The EXPECT_LT breaks after its open parenthesis, so the distance call with clothPinTarget(17, c.timeShift, c.side) fits on one line and the 0.05 bound goes on its own line. The length declaration breaks after the equals sign, with the distance call on the next line. I don't rearrange terms or add parentheses to shorten lines. Keeping the order of the double-precision multiplications matters, because the 1e-4 relative tolerance in the gravity check relies on the test computing gz exactly as before.

This is formatting only, so no new test is needed. What has to hold is that every EXPECT and ASSERT keeps its operands, bounds and messages, including the "at " << t << " s" stream. Running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, but each would need its own check.